Several everyday things in the main window are awkward. Moving to another month in the logbook keeps the old scroll position, so the list may open at the month's end instead of its first day; the current month should open at today. Without a saved placement, the window should fill the screen's free area. Every top menu should open with Alt plus a distinct underlined letter. At the smallest allowed width, no control should cover another, even with the settings panel open. The shipped tips must only point to menu entries that exist and can be used.

The main form tests cover month navigation only as a change of the current day; nothing checks what the logbook grid actually shows afterwards. Today's date in the test setup is 31 January 2020, so the current month puts today near the bottom. If I scroll the grid to its end, then call IncMonth or DecMonth, the scroll position probably carries over and hides the first day. What I want pinned down: another month opens with the scroll bar at 0 and its first day in the top row. The current month, including after Now(), has today's row inside the viewport. The test uses a 1100×700 window and first asserts that the scroll bar maximum is above 0, so a month that fits on screen cannot pass by accident.

I check this through geometry rather than internal state. indexAt near the top left, mapped through GetRefDatum, gives the day the user sees. visualRect of the FocusRow for a day tells whether that day is on screen. This keeps the test independent of how the frame decides where to scroll. Whether the fix belongs in the frame, the grid model or the form still needs a look.

For the default placement, the bounds are loose. The height must be at least 8/10 of the screen's available height and no more than it. The width must lie between the smaller of 80% of the free width and the minimum size hint, and the larger of the free width and that hint. The top-left corner must lie inside the free area. The hint matters on small screens, where the form cannot shrink below it.

For the menus, every menu bar title needs an '&' followed by a letter, and no letter may be used twice, compared in lower case. One real key press, Alt+F, must open the "Flugbuch" menu, waited for with qWaitFor. Checking one menu end to end proves the mnemonics reach the menu bar. The uniqueness loop covers the rest.

The overlap check is the hardest part. I collect buttons, line edits, combo boxes, progress bars and labels with text that are visible. I map each one's visible region into window coordinates and report any intersecting pair that are not ancestor and descendant. Labels without text are left out, since they are usually just spacers. The check runs with the application font set to Segoe UI with DejaVu Sans as fallback, at 12 points. According to the test's own comment, that is the font the program's start sets. The window is resized to exactly minimumSizeHint width. Then the settings panel slides in: I click EinstellbuttonClick and wait until EinstellPanel reaches y 0. At that point controls under PanelEinstell are excluded, because the panel is meant to cover the page's buttons. Each checkbox in the panel must show at least its sizeHint height. The form is recreated under that font and reset at the end, and a scope guard puts the old application font back.

Finally, the tips. I read the shipped Tipps.se through EinlesenTipliste and find each "<i>menu</i> &ndash; <i>entry</i>" pair. For each pair, the menu must exist and be visible, and an action whose text matches the entry once '&' is removed must be visible and enabled. At least 8 such paths must be found, so a regex that silently matches nothing fails. This needs TARV_SHIPPED_DIR to be available to the test build, which I still have to confirm. The new includes come with all of this: TipsAndInfo, the Flugbuch frame and grid model headers, QTest, QScreen, QScrollBar and friends.